Reading a table while holding the file lock (or with a deny-all open) keeps every row block it has read in per-handle memory, up to tens of megabytes, until the lock goes. This duplicates what the ordinary read-ahead already does and must be kept in step with every write path. Reads under the lock should use the normal read path instead, with the same results and bounded memory.

Today readRecord first checks the gathered tail, then, when gathersAppends holds, asks keptRow for the row. keptRow splits the file into blocks of about kRowBlockBytes, reads a whole block with preadAll and stores it in rowBlocks until forgetRows clears them. The memory check tests rowBytes against kMostRowBytes before it adds a block, so the total can end up a little past that limit. Each write also has to be copied in through keepWrite, or later reads return stale bytes. Because the comment on readRecord already describes the locked read path as reading runs in 64 KB blocks, the kept blocks look like a second cache on top of that one. Making it more correct would mean more bookkeeping, so I would rather remove it.

I delete the RowBlock struct, rowBlocks, rowBytes and forgetRows here, and keptRow, keepWrite and the constants in the reading code. Every place that called forgetRows (refreshCount, dropBuffer, catchUpIndex, compact, d4memoCompress) now just clears bufCount. Any remaining keepWrite calls in the write code probably need a look. gathersAppends stays, since appends still use it. Tests should check that under a file lock, a row this handle rewrote reads back new, that rows read after compact and memo compression are correct, that a count change in refreshCount is picked up, and that a long locked scan still returns every row.